The shared-files list misbehaves in two ways. First, after a load fails (for example when the device reports it is asleep), a view that keeps polling for more rows can keep sending requests. Paging should stop after an error until the user refreshes. Second, if the sort order changes while the first page is still loading, the list can end up showing rows from the request made before the change, depending on which answer the device sends back first. The list must show only the rows asked for after the change, with a matching file count, and must not be left stuck in a loading state.

Today, after a failed page the model emits the error state and clears isLoading, but the existing test never checks whether canFetchMore goes back to false. A view such as a QML ListView calls canFetchMore and fetchMore again and again, so if paging is still open it keeps sending getShareFile to a device that just refused. The wanted rule is that an error closes paging, and only refreshData opens it again. The test should say exactly that. After the error, canFetchMore is false, five fetchMore calls send nothing, and the command count stays at 1 after a short wait. Then the existing step that queues a fresh answer and refreshes shows that refresh still works.

The second problem is a race. When the sort changes, the page calls setIsSort and then refreshData, then fetchMore sends a new request with isSort true. The first request may still be in flight. Its answer is probably applied to the model either way, so depending on arrival order the rows end up as the stale page, the new page, or the two mixed together. The model needs a way to tell which answer belongs to the current request. Most likely refreshData bumps a generation counter and each request carries it, so answers from an older generation get dropped. Comparing the isSort value in the answer would not work, because the reply does not echo the request fields. Keying on the last request id is close to the generation idea, but refreshData is the moment the old request stops counting, so that is where the cut belongs.

Arrival order is the edge case that matters, so the test is data-driven over both orders. In the first, the old answer is held back 300 ms and the new one 1500 ms, and the queued pages are given in the order the device answers: the stale two-row page 100 first, then the three-row page 200. In the second, only the old answer is held back 1500 ms and the new page comes first. Either way the model must end with exactly three rows, ids 200 to 202, and fileNum 3. After waiting past the longer delay the rows must not change, so a late stale answer neither replaces nor appends to them. isLoading must also be false at the end, which means a dropped stale answer must not leave loading set or clear it before the real answer lands.

The test also checks that the second sent command really carries isSort true, so it cannot pass just because the request never changed. It relies on the test rig offering delayAnswer, queueCommandAnswer, count and sent, and on the model exposing rows and fileNum. I still need to confirm those exist, and add any that are missing to the rig or model.

On the model side, the error path has to mark paging as ended, and refreshData has to both reset that mark and start a new generation. The loading flag should follow the current generation only.